Cutting an exported text into chunk files has three problems. Very large inputs, such as one enormous line or a file in an older encoding like Windows-1251, KOI8-R or UTF-16, are read badly or decoded as the wrong encoding, so chunks come out garbled or oversized. Sentence marks from scripts other than Latin (CJK full stops and commas, Arabic, Devanagari danda, Ethiopic, Tibetan and others) are turned into spaces, so the speech engines stop pausing at sentence ends. A failing write produces a report for every line instead of one. The export worker also needs a way to cut text that it can cancel.

Today CutTextFileFSO opens an fs::TextReader and loops: it asks atEndOfStream, reads a whole line with readLine, applies the pronunciation rules, cleans the line, and writes it at once, prefixing a line break when lines > 1. Every call but the read, the rules and the cleaning, which share step 138, is wrapped in its own Procedure step. If the write in step 140 fails, the loop carries on to the next line, so one broken output yields one report per line. A single 20 MB line is pulled into memory whole. Each line costs its own write call, which is slow when lines are short. The reader also does not decode a large file in the encoding that the normal detection would pick, so large Cyrillic or UTF-16 files end up as wrong-codepage guesses.

I want one reader that gives back the text in bounded pieces, at most kLinePiece long, and says whether each piece ends a line. It should decode with the same detection used for small files and cut long lines at spaces. The cutting logic moves into a ChunkCutter class in an anonymous namespace. Both the UI path (CutTextFileFSO) and a new CutTextFile, which takes a keepGoing callback, can then share it. CutTextFile throws Failure(18, "Cancelled") when keepGoing returns false. It closes the reader before fs::deleteFile removes the input. In the UI path I wrap the whole read loop in a single step 140, so a write failure stops the cutting and is reported once. I could have kept the per-line steps and added an abort flag, but that keeps the per-line write cost and spreads failure handling across many steps.

Inside the cutter, the pronunciation rules still run on the raw piece before cleaning. Since pieces are cut at spaces, a rule cannot match across a split. The break logic has to change: a line break goes before a piece only when that piece starts a line (startsLine_) and the chunk already holds earlier lines (lines_ > 1). Continuation pieces of a long line are joined without one. lines_ counts only finished lines, total_ counts cleaned characters, and the test lines_ < lineLimit && total_ < characterLimit stays as before. Rolling over can now happen in the middle of a long line, so I reset startsLine_ to true at that point. Output is gathered in pending_ and written once it reaches kLinePiece, and it is flushed on close. A chunk can therefore go past its limit by about one piece but no further.

CleanLineForSpeech currently builds a QString with fromUcs4 for every kept character. I will append the UTF-16 units directly and write surrogate pairs for characters outside the BMP. isKeptPunctuation gains the sentence and clause marks of the other scripts: Greek question mark, Armenian full stop, the Arabic comma, semicolon, question mark and full stop, Syriac, Devanagari danda and double danda, Sinhala, Thai, Tibetan shad, Myanmar, Ethiopic, Khmer, Mongolian, ideographic comma and full stop, and the fullwidth and halfwidth forms. Brackets such as 「」 and symbols such as ※ still become spaces, and so does NUL.

Tests should check that each script's sample sentence survives cleaning unchanged apart from lowercasing, and that other symbols become spaces. They should cut a file holding a 20 MB line followed by many short lines, then check that every word arrives exactly once and in order, that the chunk count is large, and that each chunk stays within the limit plus kLinePiece and a small margin. They should also confirm that a large Windows-1251, KOI8-R or UTF-16LE file decodes to the real words.

The export run still needs work so it can call the cancellable CutTextFile from its worker. I still need to check that nothing else relied on the old line-by-line reader here.